A probing tool asks a window about a control by sending its skin name, and gets back the control's bounds, states, name and value. Rows of lists and trees have no skin names, so today there is no way to ask about an individual row. We need a way to address the N-th item of a named list, tree or other container, so tests can check rows too.

Right now AnswerProbe turns the WM_COPYDATA payload into a string and hands it straight to manager.FindControl. If the name is empty or nothing matches, it answers nothing and returns true. Lookup by name is fine for named controls, but list and tree rows have no name, so they can't be probed. I'll allow a suffix of the form "name#N" that means item N, counting from 0, of the container called "name". I'll resolve it with a dynamic_cast to CContainerUI and then GetItemAt. That way I don't have to give rows synthetic names or add a second message type.

The parse has to stay conservative so real names still work. I only treat the text as an index when the last '#' is not the first character, is followed by at least one character, and everything after it is a digit. I also cap the length by requiring name.size() - hash to be no more than 7, which keeps std::stoi from overflowing. In every other case I fall back to a plain FindControl, so a name like "a#b" or a bare "#" still behaves as before. If the prefix is not a container I return nullptr. GetItemAt has to cope with an index past the end, and I still need to check whether it returns null in that case. The probe protocol comment in the header needs to describe the "#N" form. Tests should cover a valid row index, an out-of-range index, a prefix that isn't a container, and names containing a '#' that isn't followed by digits.